When the edge probe loads a block library but cannot even build its test cases, the report behaves as if nothing went wrong. There is no explanation in the table, nothing in the JSON, and the exit status can come out as passed. Cases that were never made should count as neither passed nor failed. The table and JSON should say why, and the exit status should mark the library as unusable.

Today edgeExitStatus returns kExitLibraryUnusable early only when probe.loadFailure is set. Otherwise it starts at kExitPassed and raises the status for each NotChecked result. If the library loads but the cases cannot be set up, results is probably empty, so the loop never runs and the probe reports a pass. edgeTable likewise prints only the load-failure message or a table built from results, so the reader gets a header row and nothing else. I'm giving EdgeProbe a notCheckedBecause string, which the probing code elsewhere must fill in. A non-empty value then counts the same as a load failure for the exit status. I'm not inventing a fake NotChecked result, because that would mix a probe-level reason into per-case rows.

The table returns the reason on its own line in place of the empty table. The JSON gains a not_checked_because key that is null when the reason is empty, matching how load failures are reported. Tests should pin down several points. A probe with empty results and a reason must give kExitLibraryUnusable, not kExitPassed. The table text must be the reason plus a newline. The JSON key must be null on a normal run and the string otherwise. A load failure must still take precedence in the table, because that check comes first.